The per-sample decision loop in the gate engine's process path is slower than it needs to be. The gate follower, the mixing-mode onset schedule (open and confirm countdowns, pending onset), the de-bleed envelope, the high-frequency gain and the shell state live as scattered members of the engine. Every sample reads and writes them through the object, and the compiler cannot keep them in registers across the inner loop. The goal is to make that loop cheaper without changing the audio output, the latency, or how prepare, full reset and de-bleed reset behave.

Today process builds the block constants, scores the drum, and then runs a per-sample loop. For each sample it calls detectAndGate and then steerDebleed. Both are ordinary out-of-line member functions. They read and write state such as gate, openCountdown, confirmCountdown, pendingOnset, debleedEnv, debleedHold and its counters, hfGain, aboveFlag and the shell amount, envelope, delay and lock, all directly as members of the engine.

Because these are members reached through this, and the calls write to other memory too (the channel arrays ch.gateGain, ch.highGain and the rest, plus the learner's capture), the compiler has to assume any store may alias them. So it reloads and spills them every sample. This carried-over state is small and has a clear boundary: it is exactly what moves from one sample to the next in the decision stage.

I will gather that state into one private struct, Decisions, held in a single member called decisions. It contains the GateChannel, the onset countdowns and flag, the de-bleed envelope with its counters, hfGain, aboveFlag and the shell fields, each with the same defaults as now. hfEnv and bodyEnv are also reset in resetDebleedState, but I leave them as members because I am not moving their updates in this change. In process, each block copies decisions into a local before the sample loop and writes it back afterwards. The local copy has no address that anything else can alias, so it can stay in registers. Both helpers take a Decisions reference and are marked always_inline so the copy's fields stay visible inside the loop.

Another option is to mark the members restrict, or hoist individual fields into locals by hand inside process. That would spread the bookkeeping across two large functions and be easy to get wrong. A single struct that is copied in and copied out keeps the state boundary explicit in one place.

The things that must not change are the following. prepare has to reset decisions.gate and set its gain to 10^-0.3, and it has to reset the onset countdowns. resetDebleedState and fullReset must touch the same fields through decisions. Every read inside the helpers has to go through d and not the member, including the keep factor's use of d.gate.closed and d.gate.gain, and the write of ch.gateGain. One stale member read would read the state from before the block and quietly change behaviour.

The write-back has to happen once, after the last sample of the chunk. The copy is scoped to the branch that runs the decision loop, so paths that skip that branch leave decisions untouched, which is the same as now. Anything else that reads gate state between chunks probably still sees consistent values, because the write-back happens before renderOutput. I still need to check any other readers of these fields elsewhere in the engine. The header also needs a forward declaration of Decisions before the helper prototypes.

For tests, I want a bit-exact comparison of output before and after the change across basic and mixing modes and with de-bleed on and off. It should include block sizes that split events across block boundaries, so the carry of openCountdown, the pending onset and the de-bleed hold between calls is covered. I would also check that fullReset in the middle of a stream still clears the onset schedule.